The cue sheet and cue playlist write tests expect every line of the output file to end in "\n". The text file writer ends lines with the system's separator, so these tests fail on platforms where that separator is not "\n". The tests should check the content while accepting whatever line separator the writer uses.

The shared test helper header has utf8Of, which turns a peru::String into a std::string of its UTF-8 bytes, and the tests read the written file back and compare it byte for byte. Their expected literals hard-code "\n", but the file is produced by CTextFileWriter, which ends each line with CTextFileWriter::getLineSeparator(). On a system whose separator differs, the exact EXPECT_EQ checks and the find() checks on fragments like "a.mp3\" MP3\n" stop matching.

I would rather change the expectations than the reading side. Stripping "\r" after reading would hide real mistakes in the separator, and forcing the writer to use "\n" would change shipped behaviour. So I'm adding a small inline helper next to utf8Of. It takes text written with "\n" and replaces each newline with the writer's separator, converted with utf8Of. Each expected literal, whole-file or fragment, is wrapped in it, except the "\nPERFORMER" absence check. Fragments that start with a newline, such as "\nPERFORMER" used in the EXPECT_EQ against npos, need thought. Where "\n" is a line start, a CRLF file still contains "\nPERFORMER", so that absence check still holds. Bytes other than newline, including the UTF-8 BOM, pass through unchanged.